Several of the flat game's tests (the river game, dealt by FourRivers) still build the entire game object just to press two tiles, undo a slide, or ask for a hint and a move count. Each of these tests therefore depends on every other part of the game and can break because of unrelated code. The slide-and-undo test, the unreachable-pair test and the hint/moves-left test should instead run against the flat game's own pieces over a board of their own. Their assertions should stay the same. Tests that still need the whole game can keep using it.

Right now the Rivers fixture wraps a whole TVelmor. Its tests reach everything through it: game.Current, game.Menus, game.Pictures and platform.sounds. They act through game.Back(), game.Hint(), game.WriteScore(), game.FourRivers(hard, 11u), and clicks that end up in the game's button handling. Other test files are being moved onto a shared BoardModels base that owns the state pieces (current, menus, pictures, view, moves, sounds, platform). Those tests wire up only the shell models they use, such as TilePicking, ScoreAndPause and UndoPlay. I want the flat game's press, path, hint and undo tests to work the same way. Then a failure in them points at the flat models, not at the whole application.

I'll add a fixture derived from BoardModels for the flat game, alongside Rivers. It builds FlatPlay from platform, menus, current and pictures. FlatPlay gets redraw hooks that forward to view.RedrawTile, view.RedrawAll and view.TileBox. The fixture also builds a DeadEnd with no-op callbacks, and a ScoreAndPause whose move counter reads deadEnds.FlatMoves(). UndoPlay gets a RedrawAll hook and no-ops for the rest. TilePicking takes the usual PickHooks, but "taken" is overridden to run deadEnds.Check() and flatReach to ask flat.Reach. Member order matters here. The lambdas capture this, but deadEnds and flat must already exist by the time picks is constructed, so FlatHooks is only called after they are built. The order is flat, deadEnds, clocks, undo, picks.

I'm not keeping the whole game and calling its members, because that would change nothing about coupling. I'm also not moving every Rivers test. The record, shuffle and dead-end-notice tests still use things like platform.deadEndShown, so they stay on Rivers for now. Only the three tests whose behaviour lives entirely in these models move over.

The fixture needs its own helpers to replace the game's entry points. Deal sets current.Gen.GeneratorState, calls DealRivers, then clears the clock and the hint indices. It starts GameKind::Flat and runs deadEnds.Check() so the move count is ready, which is what FourRivers probably did. EmptyBoard starts the flat game on an empty BoardState with TilesLeft at zero. Put places a tile and increments TilesLeft. Click presses the middle of the tile's face at offset 26, 25 through picks.Press, using pictures.BoardOriginX and BoardOriginY plus TileLeft and TileTop, the same way the Clicks fixture does.

Edge cases to check: the slide test relies on menus.AnimateTileRivers being set on the fixture's own menus. Its pacing is counted through platform.pacedMs at RiverSlideMs per cell of path.slide. Undo must restore the slid tile from the history entry recorded at its original column 6. The unreachable test walls off row 7 with tile 40 on even columns 2 to 32, so the second click has to become the selection and play "select.wav". The hint test runs over both easy and hard deals. It checks that MovesLeftLine equals the ReachablePairs count after clocks.WriteScore, and that each of up to three hints returns the next pair and adds 40 seconds of penalty and HintPathMs of pacing.

The assertions themselves stay unchanged: tile counts, FirstTile, the sounds, History entries, BoardGrid cells after undo, captions and penalties. Only their receivers change, from game.* to the fixture's members and from platform.sounds to sounds. The file needs includes for BoardModels.h and the shell headers (DeadEnd, FlatPlay, FreeMoves, ScoreAndPause, TilePicking, UndoPlay), plus the standard headers it uses.